The test helper that defines the beat detection chain feeds the raw channel straight into the 30 Hz low-pass. Spikes in the recordings therefore pass into slope, envelope and peak detection. The chain in the tests should remove spikes before the low-pass, matching the benchmark's definition, so the tests exercise the real detection path.

DefineDetectionChain currently builds Rhyth_vLPF as lowpass(Ch1,30). The later stages (differentiate, the Hilbert resample, the squared envelope) all derive from that channel. A brief artifact spike in Ch1 is smeared by the low-pass and then amplified by the slope and squaring, so it probably looks like a beat to the peak detector. The benchmark chain is gaining a despike step with a 0.016 argument ahead of the low-pass. The test helper should define the same chain. Otherwise the tests validate a pipeline that differs from what is measured.

I am nesting despike inside the existing lowpass formula rather than adding a separate named channel. That keeps the channel names and the rest of the chain untouched, so anything referring to Rhyth_vLPF or later channels needs no change. The comment's stage count goes from 5 to 6 to match the benchmark's description. Tests relying on this helper should confirm detection counts on shared recordings. Expected values there may shift and still need a look.